The fuzzer that checks the in-memory log reader against its own reference is doing needless work on every input. Its reference splits the whole log into lines even though only the first records can matter. It also lets the move count run up to 255, although a game learns from at most its 60 moves. Fuzzers here run for every input and must stay fast. I want this one to spend its time on realistic move counts and only as much of the log as the reader can look at, while still catching any disagreement.

At present `Lines` walks the entire log and keeps every line. `ExpectedRecords` then loops at most `moveCount` times, reading lines `2 * record` and the one after it, and stops once `2 * record >= lines.size()`. So nothing past the first `2 * moveCount` lines ever affects the expected result. A large log pays for splitting lines nobody reads. I'll give `Lines` a `most` bound and stop there. This is exact rather than approximate: the last record's move line is line `2 * moveCount - 1`, which is still inside the bound, so a record whose move line is missing is handled the same way as before. When `moveCount` is 0, `Lines` returns nothing and the loop never runs, which matches the reader returning no records.

The move count byte currently goes straight through as 0..255. Values above the game's length only make the reader and the reference agree trivially on the log running out, so they mostly waste inputs. I'll take the byte mod `kFullBoardMoves + 1` rather than clamp it. Clamping would pile every byte above the limit onto the single largest count. Taking the modulus keeps the counts spread over 0..60, with each of 0..11 coming from five byte values and each of 12..60 from four. The input-layout comment above `LLVMFuzzerTestOneInput` has to say this. Existing corpus entries stay valid, but some of them now mean a different count.

This matters more now because the in-memory `LearnableRecords` reads lines itself instead of going through a stream, and this fuzzer is what checks it against the reference. The comparison of `records` against `expected` stays the property the fuzzer enforces. Logs without a final line feed, empty lines and odd line counts still need to keep agreeing under the new cap.